When rating or sample labels are numbers spelled in different ways, such as "3" and "3.0", each spelling becomes its own class. The result has two classes with the same value, which skews every agreement figure. If the user passed --classes 3, a rating written "3.0" is refused outright. Labels that differ only in letter case or spacing, such as "Yes" and "yes", are also kept apart without any notice. Equal numbers should count as one class, and the user should get a warning. Near-duplicate text labels should stay separate, but the user should be warned about them.

Right now `OrderOfLabels` hands back a permutation and the per-label numbers. It parses every label with `NumberOfText`. If any label fails to parse, it clears the numbers and returns the identity order. Otherwise, unless `asGiven`, it stable-sorts the indices by value. Every distinct spelling stays a separate entry, and ties such as "1" and "1.0" only decide who comes first. The sinks index labels by their exact text, so "3" and "3.0" each get their own slot, and the table ends up with two classes carrying the same value.

I don't want to normalise labels while reading. The ratings sink has a hash index keyed by text and a one-byte fast path, and the hot loop should stay as it is. Keeping the original spellings also lets the warnings quote what the user actually wrote. So I'll merge at the end. I'll replace `OrderOfLabels` with `ClassesOfLabels`, which returns a `LabelClasses`. It gives each label's class in `classOf`, the label that represents each class in `shownBy`, one number per class, and a list of warnings. I still sort the label indices by value and walk them in that order. A label joins an earlier class when its value is already in `out.numbers`, and otherwise starts a new one. Because the sort is stable, the first spelling met in each group is the earliest label, and that label shows the class. Merging depends only on every label being a number, not on `asGiven`. A user-given order is kept, but equal numbers still collapse into one class.

For each merged group I sort the spellings by label index and add a warning like "'3' and '3.0' are one number and were counted as one class, '3'". When the labels are not all numbers, nothing merges. Instead I compare every pair through a loose spelling, which lower-cases ASCII letters and turns each run of spaces or tabs into a single blank. A pair that matches gets a warning that the two are kept apart. The pairwise loop is quadratic, but the number of classes is small. I also require `count > 0` before treating the labels as numbers, so an empty list doesn't count as all numbers.

Several callers have to change along with this. The ratings sink now builds `newIndex` from `classOf`, takes its labels from `shownBy`, copies `numbers` into `values`, and passes the warnings on. The samples sink presumably does the same. With --classes, a label that isn't in the index is currently refused. A `ListedNumbers` object, built once from the listed classes when they are all numbers, lets `spellsOne` accept "3.0" for a listed "3". Because the label is still added under its own spelling, the merge at the end folds it into the listed class.

A stratum label that matches one in --strata-sizes only when case is ignored deserves a pointed hint, so I'm adding `SameIgnoringCase`. `AllNumbers` becomes a shared helper, and the header comments need rewriting to describe classes rather than an order.

Tests should check the following. "3", "3.0" and "2" should give two classes in the order 2, 3, shown as "2" and "3", with the exact warning text. With `asGiven`, the given order should be kept and the merge should still happen. A mix like "3", "3.0" and "x" should stay as three classes, with no number warning. "Yes" and "yes", or "a  b" and "A b", should produce the keep-apart warning and remain two classes. --classes 3 should accept a rating of "3.0" and map it into the listed class. A stratum that differs only in case should get the hint instead of the plain missing-size refusal.